The commit tests include a timing check, TimeGrowsInProportionToTheActions. It logs and commits 320 modifies and then 1280 modifies, and it fails if the larger run uses eight times or more the processor time of the smaller one. A check like this depends on the machine, the build type and noise such as caching or allocator behaviour. It is slow, and it can fail when nothing is wrong. The suite should run deterministically and keep only checks whose results follow from behaviour, not from clock readings. The stray comment left over from the timing test should go as well.

At present the test appends 40 records. A lambda then measures std::clock() around building a KsTransactionNew of count modifies and committing it, and it checks that record 40 reads "2*count-1|m". The test asserts that the time for 1280 stays below 8 times the time for 320. The comment above it argues that comparing processor time within one process cancels out load. The ratio is still fragile. The small run is short, so clock granularity and first-run costs such as page faults or log file growth can skew it. Debug, sanitizer and valgrind builds also change how cost scales. A failure here would not point at a wrong result, only at a slow one.

I will delete the test outright and not loosen it. A bound of 16 would make it useless against quadratic work, and repeating runs with a median would make it slower still. If scaling matters, an operation-count check, like the device-wait counting in ACommitWaitsForTheDeviceOnlyWhereItMust, is the deterministic way to cover it. That test already pins down how many syncs and rewrites a commit makes. Once the test is gone, nothing else in the file uses <ctime>, so the include goes. The comment block about time in proportion to n sits above the comment for the sync-count test and belongs to nothing now, so it is removed too. I will also merge the two unsynced rows, {"MMM", false, 0, 0} and {"PPP", false, 0, 0}, onto one line. That is cosmetic, since those rows carry no explanatory comments.

The behaviour the timing test checked on the side, that record 40 ends up with the last modify's values, is probably covered by other commit tests, but that still needs a look. No new test is needed. Afterwards I will check that the file still builds without <ctime> and that ACommitWaitsForTheDeviceOnlyWhereItMust still restores syncing at the end.